Several scaler test suites have grown tests that either repeat coverage found elsewhere or pin exact outputs for particular patterns rather than the behaviour callers rely on. These include the xBRZ 2x staircase and checkerboard cases, the UltraSai staircase and one-to-eight-workers cases, the Scale2x worker case, and the colour-distance symmetry case. They make intended changes to the filters needlessly painful and slow the suites down. Trim the suites to the tests that carry their weight, leaving scaler behaviour untouched.

In the xBRZ 2x suite, one test builds a 12×12 45 degree staircase with x > y as the split. It then demands that the facing corners of each step be exactly ChannelMix of the two colours at weight 128. Another test demands that a 10×8 black-and-white checkerboard comes out as flat blocks. Both fix one specific output of the blending rules rather than a property of the filter. The UltraSai staircase test does the same for that filter's corner choice. Any deliberate retuning would break these tests without anything real being wrong.

The ThePictureIsIdenticalForOneToEightWorkers tests in UltraSai and Scale2x run EnlargeInBands over a random 30×50 frame for each worker count. The banding property is probably better checked once in the shared enlarger test code than copied into every filter's suite, but I need to confirm that such a check exists before dropping these. DistanceIsSymmetric compares two colour pairs both ways. The neighbouring tests on the distance table, such as the one on the top byte, probably give enough coverage of ColourDistance, though that still needs a look.

I'm only removing tests, not weakening assertions inside the ones that stay. That keeps the remaining tests honest and the production code unchanged. Afterwards I must check whether helpers these tests used, like ChannelMix, ExpectInteriorBlocks, Flat or RandomPixelArt, are now unused in their files. If so, they would cause warnings or dead code. The Transposed helper and the edge, block-writing and top-byte tests stay as they are. No new test is needed; the remaining suites must still build and pass.